The mouse-input helpers still use the legacy naming that runs through the drawing code: cryptic abbreviations such as seido, seigyo and seigyon, Hungarian-style prefixes like TShiftState, TMouseButton, TPoint and TPtList, and enum constants such as ssShift and mbLeft. Anyone reading or extending the Qt event translation, grid snapping or nearest-point snapping has to decode these names first. The helpers should use plain descriptive names that match the rest of the renamed codebase: modifier sets, mouse buttons, points, units per pixel and control points. Behaviour must stay exactly the same.

Today this file turns Qt input into the program's own vocabulary. mouseShiftState folds Qt keyboard modifiers, held buttons and a double-click flag into a TShiftState bitset. mouseButton maps a single Qt button to TMouseButton, and anything other than left or right counts as middle. NearestGridPoint rounds a point to a GridPitch grid, scaled by seido and shifted by an offset. SnapMouseToNearest puts the grid point after the control points in the seigyo array, clamping the slot index to PointsPerShape - 1, and then asks NearestSnapPoint for the closest candidate. None of this is wrong. The trouble is that the names are opaque, and the types they depend on are being renamed across the project: TShiftState becomes Modifiers, the ss* flags become Modifier::Shift and the rest, TPoint becomes Point with lowercase x/y, and TPtList becomes ShapePoints.

I'll rename in step with those types and keep every expression the same. That means mouseModifiers, nearestGridPoint (lower camel, like nearestSnapPoint), snapMouseToNearest, and parameters unitsPerPixel, controlPoints and controlPointCount. The axis lambda keeps its arithmetic untouched, and so does the clamp with its stored + 1 count passed on. I could keep the old names as thin aliases for a transition period. The callers are being renamed in the same sweep, though, and aliases would only keep the cryptic vocabulary alive, so a clean rename is better. While I'm here I'll put each switch case on its own line. That is purely cosmetic.

The Modifier flags now live in a nested namespace with a using-declaration, so `s |= Modifier::Shift` still works on the uint8_t Modifiers value because the unscoped enum converts implicitly. I'll check that the compound assignment compiles without a narrowing warning, just as the old ss* version did. One detail to keep as it is: the default branch of mouseButton still maps every unknown button to Middle.

The header declaring these helpers has to follow the new names. So do the mouse-handler callers, such as DrawingWindow::formMouseDown and whatever code builds the Modifiers passed to it, along with every user of nearestGridPoint and snapMouseToNearest. Those still need a project-wide grep. Tests should pin down the behaviour: each Qt modifier and button maps to the right bit, and double-click sets DoubleClick. A non-left, non-right button yields Middle. Grid rounding should be checked at half-pitch boundaries with a non-zero offset and unitsPerPixel greater than 1. snapMouseToNearest should write the grid point into slot controlPointCount, clamped to PointsPerShape - 1 when the count is too large and to 0 when it is negative.